Masking the password in a shared records URL is not checked for URLs that carry a port. A plain host:port with no credentials must come back unchanged. A bracketed IPv6 host with user, password and port must hide only the password, so logs stay readable and accurate.

The test for MaskedUrl covers socket-directory URLs, keyword/value connection strings and malformed input. It never covers a URL whose authority holds a colon that is not the user:password separator. Masking probably finds the password by looking for a colon before the host. A port colon, as in db.example:5432, or the colons inside a bracketed IPv6 literal like [::1], could then be read as a password boundary. That would mask part of the host or port, or cut the URL up wrongly. I still need to look at MaskedUrl to see whether it splits on the last '@' and only searches the userinfo part before it. If it does not, the fix belongs there, not in special cases for ports.

The tests should pin two results. postgresql://db.example:5432/records has no '@', so it must come back exactly as given. postgresql://clerk:s3cret@[::1]:5432/records must turn into clerk:****@[::1]:5432/records. The user, the brackets, the port and the path must all stay as they are. Both cases fit the existing Cases table, so the same loop checks them alongside the older entries.